Screen readers currently decide whether a caption is a link from the pointer shown over it, so captions that only copy text or open the viewer can be reported as links. Only captions whose click opens an address should be announced as links, whatever cursor they show.

Right now the catalogue test checks that the pointing hand appears only over Label56, Label59 and Label_sms2wmr. The accessibility layer probably infers "link" from that same cursor. That is a weak signal. A caption that copies a purse, or one that opens the viewer, can carry the hand too. Those are not links. A link is defined by what its handler does, so I'm deriving the flag from OpensAddress(e->OnClick) and carrying it on the painted item as Link, rather than reading CursorOf. Captions and pictures are also being folded into a single TPaintedItem built by the page builder and added with AddItem.

In the catalogue test, the same three names should both show the hand and have OpensAddress true on their handler. That keeps the cursor and the link status in agreement for the real pages. Separately, an accessibility test should pin down the mismatched cases. A caption that opens an address but shows an arrow should still be a Link and be linked. Copy, viewer and no-handler captions showing the hand should be StaticText and not linked.